Rendered SVG documents keep their whole layer tree in memory for as long as they are shown, and every layer is heavier than it needs to be. Each one carries a full affine transform, slots for gradient, pattern and stroke paint layers, a stored absolute origin, and, on shapes, a complete set of stroke settings, even though most layers have an identity transform and no paints, and many shapes are never stroked. Groups also keep spare room for sublayers. Please cut the per-layer memory cost with no change in rendering or geometry.

Today ODSVGLayer holds `transform_` by value, five raw paint-layer pointers, and an `absoluteOrigin_` point that someone has to set through `setAbsoluteOrigin`. ODSVGShapeLayer already overrides the virtual `absoluteOrigin` to sum frame origins up the superlayer chain, so the stored field is partly redundant. Shapes also store the stroke colour, width, cap, join, miter limit, dash vector and phase inline. Most of these fields hold defaults on most layers. Wrapping them in `std::optional` would not help, because an optional is at least as large as its value. So I want the rare data behind `std::unique_ptr`, allocated only when it is first set.

The transform getter returns a const reference, and I want to keep that signature. It can return a function-local static identity when no transform is stored. The setter stores nothing when `isIdentity()` holds, so resetting to identity frees the allocation. `geometryTransform` and `setFrame` should read through `affineTransform()` instead of touching the member. The paint pointers move into a lazily created struct: getters return nullptr when it is absent, and setters go through a helper that creates it on demand. For `absoluteOrigin` I take the shape layer's superlayer walk into the base class, make it non-virtual, and drop both the stored field and `setAbsoluteOrigin`. Any current callers of that setter still need a look, and they probably just go away. Shapes get the same lazy treatment for their stroke settings, with a static default struct behind `stroke()`.

The main risk is in the defaults. The default stroke struct has to match the old member defaults exactly. A test should render a shape given only a stroke colour and check for a stroke one pixel wide, butt caps and a mitred corner. For groups, the builder should reserve the exact number of children. A test with five rects in a group should check that the sublayer vector's capacity is exactly five.